When no MIDI system is available, the MIDI calls probably print error messages to stderr. Because the input port is asked about on every tick, this likely floods the console. A missing MIDI system is a normal case, and every call should stay silent as well as not throwing.

The test MidiWithoutASystem.EveryCallReturnsQuietly points JACK_DEFAULT_SERVER at a server name that does not exist. It then checks that StartUp, OutPortExists, SendProgrammChange, Receive, GetNextMessage and the other calls do not throw, and that MidiOutState and MidiInState end up at 1 or higher. "Quietly" is only half checked: nothing looks at output. The library, or our own error path, probably writes to stderr each time a connection or port lookup fails. InPortExists is polled every tick, so a machine without MIDI gets spammed. The fix in the MIDI code still needs a look there. Most likely it means not retrying once the state records a failure, or not reporting the failure again.

In the test, I capture stderr around the whole block and expect it to be empty. I also call InPortExists five times in a loop, because repeated polling is the case that matters. Capturing everything, including StartUp, pins down that even the first failure is silent. The state assertions stay as they are.